Hidden columns in the grid still take part in navigation and editing. Arrow keys, Tab, Home and End can land the cursor in a column the user cannot see. Typing there can open an editor of no width, so text goes into a cell nobody sees, and a click on the edge next to a hidden column can select it. Hidden columns, and rows of no height, should be skipped by every key and by the mouse, and no editor should open on a hidden cell, even when code puts the cursor there.

Today KeyDown decides where the cursor goes from tab stops and the grid's bounds alone. The horizontal stepping loop repeats only while `!TabStops(c) && c != Col()`, then calls `SelectCell(c, r)` on whatever it reached. Up and Down go straight to `x.TopRow() - 1` or `x.BottomRow() + 1`, or wrap to the last or first row under `pgoTabThrough`. Home goes to `firstCol`. OpenEditor checks `pgoEditing`, `pgoRowSelect`, the bounds and the in-progress flags, but never whether the cell has any size. A column hidden with `SetVisible(false)` probably ends up with a `ColWidths` of zero. To every one of these paths it is still an ordinary cell, so the cursor stops there and an invisible editor can take keystrokes.

The root is that "shown" is not a notion the navigation code knows about. I'd rather not scatter `ColWidths(c) > 0` checks at each site, so I'm adding a small predicate for a cell and two scanners that return the first shown column or row between two indices in a given direction, or -1. In the stepping loop I'll keep stepping while the cell is either a skipped non-tab-stop or not shown. I'll select at the end only if the cell reached is shown, so running out of steps on an all-hidden grid leaves the cursor alone rather than parking it on a hidden cell. Up and Down use the row scanner, both for the plain move and for the `pgoTabThrough` wrap. Home scans forward from `firstCol`, and for Ctrl from `firstRow`, and does nothing if it finds no shown cell. End needs the mirror image, scanning back from the last column and, with Ctrl, the last row.

Fixing navigation is not enough, because code can call `SelectCell` on a hidden cell directly. So OpenEditor also refuses when the current cell isn't shown. That is the guard that keeps blind typing from being stored. The mouse is separate. A click right at the boundary next to a zero-width column probably resolves to the hidden column in the hit test, so that mapping still needs a look and should fall to a shown neighbour.

Edge cases I want covered: Right into a hidden last column should wrap to the next row's first shown column. Left from a row's start should land on the previous row's last shown column. Home should work when the first column is hidden. Shift+Tab should behave like Left. Merged cells matter for Up and Down, since the scan starts from the span's top or bottom row.

The test should drive a table of cases with column 2 hidden, and column 4 or column 1 also hidden where the case needs it. It should cover Right, Left, Tab, Shift+Tab, the row wraps, End, Ctrl+End and Home, and assert the exact column and row after each. Then it should select hidden cell (2,1) directly, type "x", assert no editor opened, press Return, and check the cell is still empty. Finally it should click at the right edge of column 1 and one and two pixels past it, and assert each click selects a column other than 2 and opens no editor there.